When the names and registers tables sit at offsets that overlap a snapshot's memory or each other, reading the flash image reports the losses as warnings. The command-line tool's `--show` should report the same losses, so users who only use the command line learn what was lost.

The test offsetsAtTheirLimitsAndOverlappingTables already calls readFlashContents on an image built with limit and overlapping offsets. It checks that the warning count matches what it expects, then compares the extracted entries. That only covers the library. Nothing checks that the executable run with --show passes those warnings on to the user. The tool-window tests are also gaining a check that the image contents window shows "are lost" for overlapping tables, and the command-line path should be held to the same standard.

I'll run TESSEL_FLASH_EXE with --kit pointing at the kit and --show on image.rom. The test will require exit status 0, because these are warnings, not failures. It will also require stderr to contain exactly `warnings` occurrences of "tessel-flash: warning: ", the count the library reported. Counting pins both that nothing is dropped and that nothing is printed twice. If the tool doesn't yet print these, its --show path needs a look so that every entry in contents->warnings is emitted with that prefix.